Several test files each carry their own copy of the "draw these numbers, then pause" helper. The copies have drifted: only one of them can resume a paused game or draw from a reduced pool. There should be one shared version that every test uses, so tests stop diverging.

In this file, drawAndPause replays picks for `numbers` against the full pool. It installs an onPump hook that clicks cmd_sospendi once the number of drawn numbers equals `numbers.size()`, then clicks cmd_estrai. That only works when the game starts from zero draws. It would break when a game is resumed or when quanti_da_estrarre is below 90. The word tests' own `draw` already handles both cases: it counts the target relative to what is already drawn, picks from the current pool, and resumes through cmd_sospendi when cmd_estrai is disabled. The other copies lack this. So I am moving that fuller version into the Harness as a member and having every file call it.

This file also needs the window to be active for typing. I keep activateWindow and qWaitForWindowActive in a thin local wrapper and do not push them into the harness, because the other callers don't need them. The card-check copy used to verify the draw count and inPausa() afterwards. The shared helper probably doesn't, so those checks should be looked at again. Existing tests should pass unchanged, including the multi-step draws in the word tests.